The fake Resolume used in tests cannot yet play some situations the program has to cope with. The user cannot fire a trigger parameter. A slow Resolume can only delay echoes of a client's sets, when really every message to the client should be late. Values cannot come back at single precision, as a real server might return them. Trigger echoes cannot be switched on. The fake needs all four so the propagation tests cover realistic behaviour.

Today the header offers hold_echoes, which delays only the echo of each client's set. The user's changes and every other message still go out at once. That is not how a Resolume that falls behind acts: it is late with everything on the connection. So I replace it with delay_connection. In WsSession, send itself works out a due time of now plus the delay. That time is never earlier than the last held message, so order is kept. send_later and the delay argument of notify_subscribers both go away. A Drop clears what is still held, because a dropped link loses what was on its way. The timer callback has to bail out once the session is finished. With no delay and nothing held, send_now goes out directly. A delay changed later leaves already-held messages on their old times. The under-load tests rename their field and use delay_connection. The lost-echoes test now delays 2s.

trigger_parameter sends subscribers an update whose value is null, and returns false for an unknown or non-trigger parameter. It uses notify_trigger and an is_trigger check that covers events too. set_echo_triggers decides whether a client's own trigger is reported back to it. It is off by default, since Resolume's behaviour there is not known. set_single_precision works with a by_client flag on set_parameter, so only client sets of range values are rounded to float and the user's own changes keep full precision. Tests should pin down the null trigger update, no echo by default, and a 0.1 coming back as 0.10000000149011612.